Stock search runs through an index, but nothing checks that it finds exactly what a search should find: every item whose folded search text contains all the typed words anywhere, in stock-number order, up to the limit. Short codes such as "A4", "1K" or "V", and text with characters that SQL or the index treat specially (%, _, quotes, backslash, brackets, *), are where an indexed search most easily drifts from that meaning. I want a test that pins the indexed search to a plain full read of every item, over Turkish-case inputs, codes and these characters.

Right now the test class only covers money rounding. `roundingOnEveryDemoRow` makes its own `QTemporaryDir`, points the database at it, runs `EnsureSchema`, fills 3000 demo items and closes the thread connection at the end. There is nothing that exercises stock search, even though search is the other fast path the file's opening comment could speak for. So I am widening that comment to cover the indexed stock search as well.

The meaning I want to hold the index to is simple. An item matches when its folded `arama` text holds every word, ordered by `stokno`, cut at the limit. The cheapest honest reference is a scan with one `instr(arama, ?) > 0` per word, each word bound as a parameter. I choose `instr` over `LIKE` on purpose: `LIKE` would read `%` and `_` as wildcards, and then the reference would share the very bug I am testing for. Binding the words keeps quotes and backslashes literal as well. The indexed side goes through `SearchWords` and then `SearchStock`. I feed the same word list to both sides, so tokenising is not what is being compared. I read the result back through the `STOK_STOKNO` column. The discount rates passed to `SearchStock` should not change which items come back.

Both tests need a filled database, so I am moving the setup into `initTestCase`. A member `QTemporaryDir` holds it for the life of the class, and `cleanupTestCase` closes the connection. The rounding test then drops its own setup and its trailing `CloseThreadConnection`. Filling the demo once also keeps the run shorter.

The demo catalogue probably has no texts with `%`, `_`, quotes, backslashes, brackets or `*`. So I overwrite the `arama` of a few items, starting at `stokno` 101 and stepping by 97, each inside a `WriteTransaction` and folded with `FoldForSearch`. The index is probably a trigram index. A whole search text under three characters then has no trigram, and a short word cannot find it through the index. Real catalogue texts always hold at least a code and a name, so I keep every seeded text at three characters or more, "A4 Q" being the shortest, and I note this in a comment. I still need to check that updating `arama` refreshes the index, probably through a trigger. If it does not, this test is where that shows up.

The inputs cover several cases. Turkish folding appears as "yağ filtresi", "Yağ Fİltresİ", "şanzıman", "çıkış" and "FİLTRE İ". Codes with punctuation appear as "FD123-4", "D-4D" and "1.6". Short words appear as "1K", "B8", "V", "16" and "FD 12". Mixes of short and long words appear as "passat b8" and "BSC1001 16". Each special character is tested alone or inside a token. "ZZ" should find nothing, and the empty string checks that no words behaves the same on both sides. Every row runs at limits of 5 and 400. The small limit checks that truncation keeps the lowest stock numbers. The large one checks the full set and its order.

The test must compare the two lists exactly, order included. A matching set in the wrong order, or the right items cut at the wrong place, is the kind of drift that `ORDER BY stokno LIMIT ?` in the reference is there to catch. The file also has to include `store/Stock.h` and `store/TurkishFold.h` for the search and folding functions.